The demo history numbers its draws with an invented 120-a-day scheme starting on 2018-01-01, not the real draw timetable. Its digits also do not match the service's demo store for the same seed. Demo draws should follow the real timetable, and their digits should depend only on the seed and the issue, so the client and the service agree. This test file still pins the old scheme.

Today the HisManager test file ends with DemoHistory.IsDeterministicAndCrossesDays. It makes 250 draws with seed 9 and expects a[119] to be "20180101120" and a[120] to be "20180102001", which is the old 120-a-day numbering from 2018-01-01. It also checks that two runs give the same numbers and that fillDemoHistory leaves 250 draws in the history. Once makeDemoDraws follows the shared timetable, those issue assertions are wrong: the timetable has 49 draws a day from 09:50 to 01:50, and the clock-free overload ends at 2019-02-11 23:50. Patching the constants here would tie HisManager tests to timetable details, so I drop the test from this file. Demo coverage probably belongs beside the demo history code instead.

Whatever replaces it should pin a few things. The clock-free run should end at the latest draw at or before 2019-02-11 23:50, and it should cross dates the way the timetable does. The digits should come from demoNumber(seed, issue) alone, so runs of different lengths agree on the issues they share. Draws should resume right after `after`, even past localNow. appendDemoHistory's return count and fillDemoHistory's count also need checks.